Text in an edit control that falls back to a taller face, Myanmar for example, does not fit its line. Each line is only as tall as the edit's own font, so Myanmar glyphs run into the next line of a multi-line edit and lose their tops and bottoms at the edge of a single-line edit. Every line should be as tall as the tallest face its text is drawn with, and the caret should match that height. Caret stops should also carry their resolved bidirectional level, not just their direction, so mixed-direction text can be placed correctly.

Today `TEditEngine::FontChanged` sets `FLineHeight` once from the edit font's `tmHeight`. Painting draws each piece with `ExtTextOut`, or each character with `TextOut`, at the line's `Y`, with the font's own ascent as the top of the cell. When a character is missing from the edit's face, the font instance draws it with a fallback face. A Myanmar face reaches much further above and below the baseline than a typical Latin UI font, and nothing in the edit accounts for that. Its ink lands in the neighbouring line or outside the format rect.

Only the text knows which fallback faces it will pull in, so the height has to come from the text and not from the font alone. The font instance is getting a `DrawnCell` query that returns the largest ascent and descent over the faces the text would use. The measure canvas exposes it too, scaled for its map mode. I'll recompute the line height whenever the layout is rebuilt in `Lines()`, since that is when the text or width has changed. I could keep a separate per-line height, but the engine treats every line as `FLineHeight` tall, so one uniform height is simpler. It also keeps hit-testing and scrolling consistent. The excess ascent above the font's own ascent becomes `FTextTop`, a shift applied to every text draw. The extra descent only adds to the height. `FontChanged` resets `FTextTop` to 0 alongside the plain metric, and the next layout measures again. When the height actually changes and the edit has focus, the caret has to be recreated at the new height, as `FontChanged` already does.

A password edit shows the password character, not the text, so measuring `FText` would be wrong there. With a password character set I keep the font's own ascent and descent. ASCII-only text and fonts without a fallback chain come back from `DrawnCell` as the font's own cell, so ordinary edits keep exactly their old height and a zero shift.

A single-line edit is usually sized for the plain font. If the taller line no longer fits in `FormatRect().Height()`, shifting by the full excess ascent would push the descenders out of view. The fallback face's reach is also generous compared with what its glyphs actually ink. So in the single-line case I centre the cell in the available room: the shift is reduced by half the overflow and clamped at 0. Multi-line edits scroll, so they always use the full shift. All three text-drawing calls in `PaintPieces` and `Paint` go through `TextTop()` so the selection overdraw lines up with the normal draw.

Separately, `TCaretStop` and `TCharPlace` gain a `Level`, and the layout runs carry one. In `LineCarets` I pass the piece's level through to each stop, including the trailing stop of the last piece. A number inside right-to-left text in a left-to-right line is at level 2, and the boolean direction alone can't tell it apart from level 0. The plain-text run paths in the font instance push level 0. The rich layout gets the same fallback-height treatment per run, which I should check stays consistent with the edit.

Tests should check several cases. A multi-line edit holding Myanmar text gets a `FLineHeight` larger than the font's `tmHeight`, and its text is drawn lower by the excess ascent. An ASCII edit keeps `tmHeight` with no shift. A password edit keeps the font height whatever it contains. A short single-line edit centres the tall line without a negative shift. The caret height follows the new line height. For caret stops, digits inside Hebrew or Arabic text report level 2.